When no usable temporary folder exists, because TMPDIR is too long and /tmp cannot be used, the game extracts archive members to a fixed "ODataFile.tmp" in the working directory. A second game in the same folder overwrites it. A game that crashes or is killed also leaves its private temporary folder behind, and nothing ever clears these. The game should always extract into a folder that belongs to this run only. A later run should clear the folders left by games that no longer run, and leave alone any folder still in use or holding files that are not ours.

Today makeFolderUnder builds "parent/tessal-XXXXXX" and hands it to mkdtemp. Its only length check rejects a parent when the pattern does not fit in the folder buffer. tempFolder tries TMPDIR and then /tmp, and returns false if both fail. Judging by the existing test, the callers then fall back to a bare "ODataFile.tmp" in the working directory. The length check is also too loose. Users keep 1000 characters for the member path, so a folder can fit the buffer yet leave no room for "/ODataFile.tmp". That is why a deep TMPDIR ended up in the working directory as well.

I want a fixed limit, kFolderLimit at 960, so that any folder we make still leaves room for kMemberFile behind it. A TMPDIR that is too long then fails cleanly and we move on to /tmp. For the case where both fail, I add "." as a third parent. This still goes through mkdtemp, so the folder gets a name unique to this run and is removed at exit like any other. That is better than keeping the fixed name with a lock. Two games can never collide on a private folder, and the exit hook already knows how to remove it.

Leftovers need a way to tell dead folders from live ones. I put the process id in the name: "tessal-PID-XXXXXX". folderOwner parses that back and returns 0 for anything not of exactly that shape: the prefix, a positive number, a dash, then six characters. A cleanup pass then walks TMPDIR, /tmp and "." and skips several kinds of entry. It skips our own pid. It skips any pid that kill(pid, 0) reports as running, and EPERM counts as running, since that is a live process of another user. It also skips anything that fstatat without following links does not show as a folder owned by our effective user id. The folder is opened with O_DIRECTORY | O_NOFOLLOW. Only kMemberFile is unlinked inside it, and then the folder is removed with AT_REMOVEDIR. If the folder holds anything else, that last step simply fails and the folder stays. I prefer this to a recursive delete.

There are edge cases. If a dead game's pid has since been reused by another process, its folder looks live and is kept until a later run. Wrongly keeping a folder is harmless, while wrongly removing one is not. TMPDIR may be unset, so both helpers return early on a null or empty parent. Trailing slashes on the parent are already trimmed before the pattern is built. A symbolic link named like one of our folders is never followed.

The cleanup function has to be declared in the TempDir header. Something at startup, probably main or wherever the archive opens, needs to call it before the first extraction. I still need to look at which place fits and at the order relative to the standard-stream setup. I also need to check the callers that fell back to "ODataFile.tmp", so that a false return from tempFolder no longer leads to the fixed name.

Tests should pin down several things. With an over-long TMPDIR, extraction lands under "/tmp/tessal-<our pid>-" and no ODataFile.tmp appears in the working directory. A folder named for a dead pid, obtained by forking a child that exits and is reaped, is removed along with its member file. The same folder is kept if it holds another file. Folders of a live pid and of our own pid stay, and so does a symlink with a matching name.